When I save the plug-in's state through the LV2 bundle with the host tool's `state` command and `--set` options, I can't be sure the saved state holds those settings. An LV2 plug-in only takes parameter changes while it runs, and its latency changes when the output oversampling factor does. Rendering from that saved state should sound like the VST3 rendered with the same settings and seed. I need a regression test that saves a state with a threshold and a 4x oversampling setting, then renders from it. Its output should match the VST3 render to within −120 dB.

The render path already handles LV2 specially. `deliverSettingsToLv2` runs silent blocks until the latency stops changing, then releases, so the next preparation starts from a state that holds the settings. That function is moving out to a shared host module next to `settledLatency`, and it will return the LV2 latency it saw, or a negative value for other formats. The state-save path probably calls it too, so a saved LV2 state has the settings baked in. The existing tests in this folder check the editor and latency against the VST3. Nothing yet checks that a saved state carries `--set` values through to audio.

There is a second part that the test depends on. On restore, an LV2 host prepares on its own thread. A latency-notifier tick that read the requested latency before that preparation could then tell the host the older value afterwards. An LV2 host reads latency after every block, so render compensation would be off. The processor will serialise reporting with a recursive mutex. It is recursive because a host may prepare again from inside the change notification. `reportRequestedLatencyToHost` will read the request while holding the lock. A separate processor test covers that ordering.

For this test I save with `--seed 5eed262`, a threshold of −3, and 4x oversampling. I render one second of −18 dB noise from the LV2 bundle with `--state`, and render the VST3 with the same `--set` values and seed. Both must be 48000 samples. The largest per-sample difference, relative to the VST3 peak (floored at 1e-9, with −400 dB standing in for silence), must be below −120 dB. A wrong latency would show up as a shift, and a lost setting as a level change. Either would fail this test.